When a meter does not answer, or answers with garbage, the only thing the link reports is a failed transaction. There is no record of what was sent, what came back in which bursts, or how long each step took. That makes wiring, relay and carrier problems hard to diagnose. I want an optional per-transaction record that describes the outcome in words. I also want a way to make a line check that scans many addresses faster by waiting only briefly at each one.

Today Transact builds the frame and SendReceive writes it, waits under an idle time-out and feeds the bursts to the ReplyAssembler. The time-out is 2000 ms direct, (hops + 2) times that with relays, or the carrier value. On failure SendReceive just returns 0, so the caller can't tell whether the line went away, the reply never started, it ran too long, or its check failed. I'll move the current body into a private Exchange and make Transact a thin wrapper. With no sink set, Transact calls Exchange directly, so the untraced path stays as it is.

With a sink, Transact fills a TransactionTrace with the settings, address, function, register and count, and points m_tracing at it for the duration of the call. SendReceive then records the request bytes, microsecond timestamps, the time-out it chose, and each burst or a hang-up. A flag passed through every call would be noisier than this pointer. One edge case: if the request was too long to send, request stays empty and nothing is reported. The assembler needs to say why it failed, TooLong versus BadCheck, so the classification can put it in words. Microseconds come through a new TickMicros on the transport, with a default derived from TickCount for fakes. SetIdleTimeout overrides the computed limit when it is nonzero. Tests should cover a hang-up mid-wait, a failed check, no sink meaning no calls, and the override reaching trace->timeoutMs.